The adjust dialog catches any failure in its window procedures and answers 0, so nothing leaks into the system's or the host's call frames. The print preview dialog has no such protection. An exception thrown in its main window procedure or in its picture area goes straight up through Windows' dispatch into the host. A failure while painting the area also leaves the paint unfinished, so the area is asked to repaint again at once. Every dialog should get the same contained behaviour: a failed message changes nothing, and a failed paint does not come right back.

In this file the adjust dialog holds its own local template, `Guarded`. It wraps a handler with the window-procedure signature in try/catch(...) and returns 0 on any exception. The template is used when registering the adjust, small adjust, slider, variant and preview classes, and when subclassing the edit fields and the OK button through SetWindowLongPtrW. The preview dialog file defines `PreviewProc` and `AreaProc` as raw CALLBACK procedures and registers them directly. An exception there would unwind through user32's frames, which must never happen.

The simplest fix would be to copy `Guarded` into the preview file. Two copies of the same wrapper would drift apart, though. The header that already declares `RegisterWindowClassOnce` is shared by both dialogs, so I'm moving the template there under the name `GuardedWindowProc` and deleting the local one. It stays a template over a function pointer: each wrapped procedure is still a plain CALLBACK with no state, so passing it to RegisterWindowClassOnce or storing it through GWLP_WNDPROC works the same as before. In this file only the name changes at every site. The comment moves to the header with it.

In the preview file, `PreviewProc` and `AreaProc` become ordinary functions named `PreviewMessage` and `AreaMessage`, without CALLBACK. The registration calls then wrap them, both the `RegisterWindowClassOnce` call and the hand-built WNDCLASSEXW for the area class. The catch alone is not enough for WM_PAINT. If `PaintArea` throws after BeginPaint, EndPaint never runs, the update region is never validated, and Windows sends WM_PAINT again straight away. The result would be a tight loop of failing paints. A `ScopeExit` guard placed just after BeginPaint makes EndPaint run on both the normal path and the unwinding path. That needs the base/ScopeExit.h include.

Returning 0 from the catch is correct for most messages, but it has meaning for a few. For WM_NCCREATE, 0 aborts window creation, which is probably right if setup fails. I'll check that nothing else in the preview relies on a specific non-zero answer to a message that could throw. I also need to confirm that nothing else in the project references the old `Guarded` name or the old procedure names. The CALLBACK calling convention now lives only on the template, and since the handlers are called from C++, they don't need it.

For tests, a handler that throws on a chosen message, wrapped in `GuardedWindowProc`, should return 0 when called directly and let the exception go no further. The area's paint path is worth pinning down as well: a PaintArea that throws must still leave the update region validated, so no second WM_PAINT is pending afterwards. The adjust dialog's controls should keep working exactly as before, since only the wrapper's name and location change for them.